The loading progress fraction builds up in single precision, so Loading.Progress and Loading.Progress100 report slightly wrong values. For example, steps of 0.1 and 0.2 do not read back as the double sum 0.1 + 0.2. Scripts should see the exact double sum of the steps. The bar should still count as full once the sum reaches 1.

Right now ShowLoadingProgress takes its step as a float and adds it to shell.loadingProgress, which is also a float. It clamps the total at 1.0f. Every step is therefore rounded to single precision before it is added, and the sum is rounded again. LoadingProgress100 already converts the value to double before multiplying by 100, but the precision is lost by then. To fix this, the stored fraction and the step parameter both become double. That means the declaration in the header, the ShellState field, and the ShowLoadingProgress hook signatures and default lambdas in StateHooks, PlayerHooks and DataHooks all change together. Callers that pass float literals probably still need a look.

The clamp is the edge case. If a series of steps is meant to total 1, the double sum can land a rounding error above 1. The full-bar check stays a Single comparison: I cast the sum to float before comparing with 1.0f and set the progress to exactly 1.0 when it is over. The cast to double in LoadingProgress100 is no longer needed. A test should call ShowLoadingProgress with 0.1 and then 0.2 and check that Loading.Progress reads Double(0.1 + 0.2).